Password hashing keeps hidden state for the whole life of the process. Check blocks sit in a process-wide cache keyed by password fingerprint, envelope keys and one salt per password are cached behind EncryptData, and a set of loose "prepare" calls only warm those caches. So derived material outlives the operation that needed it, and there is no way to ask how many 64 MiB hashes a run actually did. I want each operation or folder/batch run to own its password-derived material, share it with every image it handles, and wipe it when done. Hashing must still overlap the caller's file reading, and each password should still be hashed only once per run.

Today the check block comes from a process-wide CheckBlockCache that holds up to 32 entries keyed by passwordFingerprint. Each entry is a shared_future. startCheckBlock launches a hash with std::async, and checkBlock waits on the entry or computes it. The envelope side keeps a parallel cache inside EncryptData: one salt drawn per password per process, plus the derived keys. On top of both sit prepareEncryptionHashes, prepareDecryptionHashes, two overloads of prepareFrameBDecryption and prepareRunHashes, which returns a std::future. All of them exist only to fill those caches early, so that a later call finds the result. Nothing ties a cached key or block to the operation that used it. The wiping I do is limited to the thread's temporary password copy, and the results themselves stay behind.

My fix is to make the caching explicit and give it an owner. I'll add a PasswordKeys object that an operation or run creates once. It holds the password, the check block, and an EnvelopeKeys, which is the new per-operation envelope key holder in data_encryption.h. Folder and batch files key their envelopes by the password itself at kPasswordCost, and forFolderFiles builds that case. File and mail images key theirs by LAYER_PASSWORD at kBuiltInPasswordCost. I considered keeping the global cache and adding an eviction call at the end of each operation, but that keeps the action-at-a-distance, and overlapping runs with the same password would still step on each other. An owned object also gives me hashCount(), which a global cache cannot attribute to anyone.

The threading needs care. Work that runs beside the caller has to survive the PasswordKeys being moved, or being dropped before a hash finishes. So the state lives behind a shared_ptr that the threads also hold, and the password and its results are wiped once the last holder lets go. startCheckBlock now computes the block before it returns when no thread can be had. runBeside drops exceptions thrown by its work, because the operation meets the failure again and reports it, just as the cache did. checkBlock() throws std::bad_alloc and leaves the slot empty, so a later call can retry. deriveSideBySide replaces the prepare*Hashes pair: it runs the check block and one envelope key together, then returns. wait() replaces the future from prepareRunHashes. readyCheckBlock() stays non-blocking and returns nullopt while the hash is under way. holds() compares in constant time for the length, so a run can confirm it was handed the right keys.

The free functions checkBlock, folderCheckBlock, passwordMatches and folderPasswordMatches stay, but with no cache each call now costs one full hash. I'll say so in their comments so that no hot path keeps calling them. An empty password still gives an empty block that matches no file.

Callers have to change along with this. The frame A helpers become frameAEncryptionKeys and frameADecryptionKeys, which return the keys instead of warming caches. frameACheck takes the keys. The old-image path uses deriveSideBySide with envelopes.deriveFor. runKeys replaces prepareRunHashes and prepareFrameBDecryption. It starts the check block, then derives the writing key or the first usable file's key on another thread, while later salts are derived as they come up. CheckBlockCache and EncryptData's per-process salt cache go away. Every encrypt and decrypt entry point probably needs a look so it takes EnvelopeKeys or PasswordKeys.

Tests should pin down a few things. A folder run over several files with one salt reports a hashCount of two: the check block plus one key. Calling checkBlock twice hashes once. folderCheckBlock equals checkBlock followed by FOLDER_CHECK_SEPARATOR. readyCheckBlock is nullopt before startCheckBlock and wait(), and set afterwards. Moving or destroying the keys while a hash runs neither crashes nor hangs.